csr_apply_last_axis accepts any (k, ncols) float64 array. Today, aligned native arrays are read in place through arbitrary row and column strides, negative ones included. That needs a second strided variant of the sparse kernel, which copies non-unit-stride rows into per-task scratch. Only arrays with contiguous rows should be read in place. Every other layout should be copied first and give the same results, so the core keeps a single kernel.

Right now the binding takes the direct path whenever the array is aligned, not byte-swapped, and both strides are multiples of sizeof(double). It then passes signed strides in doubles to the four-argument Csr::apply_last_axis. That overload gathers each row with a column stride other than 1 into scratch.buffer before the dot products. The copy path through read_rows already handles every layout. So this gather duplicates it inside the parallel kernel and forces a signed-stride variant of the API. I'll drop the strided overload from the struct and its implementation and keep the size_t row_stride version. The binding will go direct only when cs equals sizeof(double) and rs is non-negative and a multiple of sizeof(double). In that case I cast rs to std::size_t before dividing, so the conversion is well defined.

Edge cases are the layouts that move to the copy path: reversed rows with a negative row stride, and transposed or column-sliced views. A zero row stride, such as a broadcast row, still passes rs >= 0 and is read in place, which works because every row reads the same memory. The comment above the binding should say "contiguous rows" rather than "through their strides". Tests should check that reversed, transposed, step-sliced, broadcast and non-native-byte-order inputs each give the same result as np.ascontiguousarray of the same data, and that an ordinary C-contiguous input is still correct.